When the making run asks how to handle pictures smaller than the output video, the choice dialog's answers are cut off. The two answers are long Chinese sentences, and each is squeezed into a fixed-width slot, so the user cannot read either choice in full before deciding. Every answer of the choice dialog should show its whole text inside its group. The answers must not overlap, and the OK and Cancel buttons must stay below them. This should hold for long two-answer questions and for short three-answer ones, so users can make an informed choice.

Today TfrmSelectDlg::SetItemCount lays the radio buttons out in fixed slots. With two answers, each button is resized to 230 by 24 and the second is moved to x 250, so they sit side by side. That suits short labels like "One" and "Two". It fails for the small-picture question, where both labels are far wider than 230 pixels. The radio buttons clip their text, and nothing grows to make room. The cause is a layout that never looks at how wide the text wants to be.

I want to keep the existing layout whenever it already fits, so short questions look as they always did. After the fixed placement, I check each used item's sizeHint().width() against its current width. If any answer is too wide, I stack all three items one per line at the group's full inner width, 24 pixels apart. The group then grows to hold the used count, capped at three. The difference in group height is carried downward: chbNoShowAgain, btnOK and btnCancel move down by it, and the dialog's fixed size grows by it. That keeps the buttons under the answers. I prefer this to widening the dialog sideways, because an answer longer than any sensible dialog width would still clip. Stacking only uses the existing group width, though, so an answer longer than that width would still be cut. Switching the whole dialog to a QLayout would be a bigger rewrite of a form that is otherwise placed by hand.

The test opens the dialog through TQuillDialogs::ShowSelect, so it exercises the real path. It inspects the active modal widget from a zero-delay timer, and runs two cases: the long two-answer question and a short three-answer one. For every used item it checks four things. The item is at least as wide as its size hint. It lies inside both the dialog and its parent group. It does not intersect the earlier items. It sits above btnOK. It then clicks Cancel, expects the answer -1, and confirms the check actually ran.